The condition in InfoFrameMp3::parse that checks for a Xing or Info tag is wrapped in a way that doesn't match the project's formatter style. Reflow it so the file passes formatting checks and stays consistent to read. Behavior must not change.

Right now the check in InfoFrameMp3::parse splits its condition in the middle of the parenthesized alternation. The "Info" memcmp sits on its own continuation line, aligned under the first memcmp just inside the opening parenthesis. The formatter's preferred layout breaks after the bounds check instead, with both memcmp comparisons together on the next line. I'm only changing whitespace and line breaks. The condition itself stays the same: at + 8 <= size comes first and short-circuits, so neither memcmp reads past the frame. The two four-byte tag comparisons keep their grouping inside the parentheses.

I considered pulling the tag match out into a helper or a named boolean. I'm not doing that, because the goal here is formatting, not restructuring. Nothing else needs to change. The tests that already cover parsing of Xing and Info frames should keep passing unchanged. Running the formatter over the file afterward should leave it untouched.